The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some brace lists pack several entries onto each line and line them up by hand. Some call chains sit on one overlong line. The start-up benchmark program is one example: its header comment, its list of tool windows and its toolbar setup line all break the common layout. The goal is to bring these files to a single consistent layout without changing behaviour. That way a formatter run no longer produces churn, and later reviews show only real changes.

The benchmark program starts a bare Qt window, or one with a minimal menu bar, toolbar and status bar. It prints "shown <peak resident kB>", and with --tools it then opens each tool window and prints "open <window> <milliseconds>". None of that should change. What is off is the layout. The opening comment wraps at odd points, and one of its lines runs far past the others. The `tools` array in `openTools` packs two `{WindowId, name}` pairs per line, padded into columns by hand. The `addToolBar(...)->addAction(...)` call is one long line. The other files have the same kind of drift: long `addItem`/`addShowItem` calls in `frmMapGsc::createMenus`, hand-aligned `QStringList` test data, and a one-line function body for `openMain`.

I want the layout to be whatever the formatter produces, so running it again changes nothing. I don't want to pick a nicer arrangement by hand. For the `tools` array that means one pair per line, since a trailing comma after the last entry makes the formatter put every element on its own line. For the toolbar call, the `->addAction` continuation goes on the next line with an extra indent. The header comment gets refilled to the longer width and keeps its exact wording, including the quoted output formats the driver depends on. The hand-made columns are lost, but a stable, tool-owned layout is worth more.

The edge case is making sure nothing moves except whitespace and line breaks. That means no reordered entries in `tools`, no changed string literals or resource paths such as ":/icons/document-open.png", and no change other than a line break to the conditional block around the menu, toolbar and status bar setup. A test should check that the benchmark still builds and still prints the same "shown" and "open" lines for each window. The existing UI tests should still pass unchanged, because their data values stay the same and only their layout moves.